The capture flash is timed from when the program shows it, not from when it actually appears. When the program is busy, the flash can be hidden again before the X server ever draws it, so the screenshot gives no visible feedback. The flash should always reach the screen and stay there for its full duration.

Right now executeSuccessResponse makes the flash widget and then runs a FlashMs single-shot timer on the program's own clock. Showing a window only queues requests. Exposure and the X server's drawing come later, so a slow moment can eat the whole 40 ms. The coarse timer may also fire a little early.

I'll add a public static in the NativeWindow header, waitUntilOnScreen, with a timeout defaulting to 1000 ms. It processes events with WaitForMoreEvents until the window reports isExposed. A single-shot QTimer sets the bound and also wakes the wait when no event comes. After that it makes a private roundTrip, using xcb_get_input_focus, because the server handles a client's requests in order. A round trip after the drawing therefore means the drawing is done.

I'm not reusing waitUntilSettled because it only polls WM_STATE and sleeps, and it never processes events. The new call returns false for a null window, a hidden one, or a timeout. The round trip is skipped off xcb or without a connection.

The flash timer should become Qt::PreciseTimer, and the FlashMs and executeSuccessResponse comments need updating. A test should check that the call returns false for a hidden window.